capi-run reads the result sheet's rows with its own copy of the row grammar, capi_session_row in the session code. capi-report reads the same sheets with its own reader. Two readers of one format can drift apart, and then a row that LAVA receives as a pass could be one that capi-report counts as malformed, or the reverse. capi-run should read rows exactly as capi-report does, from one definition of the grammar. The session code and its tests should then stop carrying a separate reader.

Right now capi_session_row strips one trailing CR and looks for the first tab. It requires a space on each side of that tab and at least one name byte. It rejects control bytes and DEL in the name, and compares the rest against RESULT_SHEET_PASS and RESULT_SHEET_FAILED. Where it finds no tab or no match, it reports CAPI_ROW_MALFORMED with the whole line length. The LAVA reporter's row_line calls it, and so does the runner's row counting. Every one of these rules is a second statement of a grammar that capi-report also has to know.

I'll make both programs read rows through a single shared reader, result_sheet_read_row. It returns NULL on success and fills in the name length and a pass flag. Since the CR handling belongs to the line end and not to the row, row_line will drop the trailing CR itself, as the report does, before it calls the reader. A cut line still counts as a failed "(sheet)" case, just as a row the reader rejects does. With that, capi_session_row, the capi_row enum, their header comment and session's include of result_sheet.h can all go. The runner's row counting needs the same switch, and I still need to check the rest of its use there.

The SessionRow.ReadsTheRowGrammar table in this test file was testing the deleted function, so it goes too. The header comment changes to drop the mention of the row grammar. The cases it covered should be tested against the shared reader: CR handling, a missing space around the tab, "passed" and "PASS", an empty line, extra tabs, control bytes, UTF-8 names, and doubled spaces. The LAVA tests keep pinning down the exact helper calls, including "(sheet)" for a malformed row.